Refreshing the payment journal's headers always recomputes the totals row by walking every payment row, even though the totals already follow each edit of a sum. On a busy day that walk is wasted work. Headers should still refresh, and totals should be redone only when they could actually be stale.

Today resetHeaders emits the header and decoration changes and column-width notice, then always calls recomputeTotals. That function sums the Credited and Received cells of every row and writes the results into the totals row, formatted with Locale::formatFixed2. The comment I am adding reflects my understanding that every change to a sum already updates the totals. If so, the only thing a header reset can leave stale is the formatting, and that happens when the decimal separator has changed since the totals were last written. I should still check that every path which edits a sum really does update the totals.

I would rather record the separator the totals were formatted with than try to tell separator changes apart from other reasons for a reset. So I keep a QChar member, totalsSeparator_, set inside recomputeTotals, and in resetHeaders I compare it with Locale::decimalSeparator(). A default QChar is null, so if resetHeaders runs before any recompute, the check still triggers one. A test should confirm two things: switching the separator and resetting headers reformats the totals, and a reset with the separator unchanged leaves correct totals in place.